The header comment of this fuzz target says the security panel is excluded because it has a target of its own. That misleads readers. The comment should say that the basic wireless page's security panel has an extra target of its own, and should not claim the panel is left out.

Right now the comment says the fuzz input picks every page except home, device information and LAN, whose record page_record_fuzz feeds, "and the security panel, which has its own". That reads as if the security panel is excluded from this target. What actually happens is that the security panel belongs to the basic wireless page, and it also has a dedicated fuzz target. So the panel probably still gets reached here through that page's feature handles. The other target adds to this coverage and does not replace it. I'll rewrite the parenthetical so it only says the basic wireless page's security panel also has a target of its own, and leave the list of excluded pages as it is.

Only the comment changes. The page selection logic isn't touched, so there's nothing new for a test to check. Before I settle the wording, I still want to look at the page-picking code and confirm that the basic wireless page really is among the pages this target can pick.